Loading the built-in bark and leaf pictures reports failure through a bool and a caller-supplied error string. Every other export step reports failure through a result that carries its message, so callers have to glue the two styles together. The loader should report failure the same way, with a message that quotes the picture name in the same style as other user-facing messages.

Today LoadTreePictures takes a TreePictures and a std::string by reference. It loads bark.bmp and leaf.bmp through CurrentPlatform().LoadBitmap. It rejects a picture with non-positive width or height, or too few bytes for width × height × 3. On success it fills barkPng and leafPng from EncodePng and treats an empty string as an encoding failure. EncodePng now returns a Result<std::string>, so the empty-check no longer fits. ExportFile, SaveTreeGlb and ExportTree have moved to Result<>, and the first two still have to unpack the old out-parameters. Returning Result<TreePictures> lets them forward pictures.Error() directly. It also means a half-filled TreePictures can never escape on failure.

The loader should return Failure with "cannot read the built-in picture" followed by the name passed through QuotedText, which means including model/ShownText.h. This matches the quoting used for paths in ExportTree and elsewhere. Encoding checks both Results and builds TreePictures from the two dereferenced strings. I keep the single combined encode message rather than forwarding either specific error, because the caller only needs to know the pictures could not be prepared. A test should pin three things: a missing or undersized bitmap yields a failure naming the quoted file, a successful load carries non-empty PNGs, and callers propagate the message unchanged.